When a large video frame is streamed over RTP-over-TCP, each mid-frame batch flush goes out on its own with TCP_NODELAY. This produces many small, partly filled segments. The bytes of one frame burst should fill segments together and still be pushed promptly once the burst ends.

Right now batchPacketOverTCP flushes for three reasons. The batch reaches kFlushPacketCount. The channel id is 1 to 3. Or channel 0 carries a packet shorter than kMaxPacketSize, which is the end of a video frame. flushTCPBatch then does one send per buffer, sometimes two. With TCP_NODELAY set, every such send leaves as its own segment, even when the rest of the frame follows a moment later. Only the size-triggered flush inside a queuePacket burst can safely hold its tail. So I'll thread an inBurst flag through and let flushTCPBatch pass moreFollows. sendPacket bursts never end in flush(), so it passes false.

On the socket side, I'm adding a two-block send on sendmsg that sets MSG_MORE only when moreFollows is true. It also drops the early continue that skipped the second buffer. The interface records fTCPHeldBack, and flush() calls pushPending, which re-sets TCP_NODELAY to push out what the kernel is holding. There are edge cases. The plain send clears the held state. A backlogged socket only queues. A partial write has to split the remainder correctly across both blocks. Tests should check that bytes held with moreFollows arrive after pushPending, and that a partial-write remainder keeps byte order.